Building the per-language device images, or reporting that an index file can't be opened, can throw or garble the name when a file path holds bytes that are not UTF-8. Any byte string is a legal file name, so these paths should convert to and from text without throwing and without losing bytes.

In the image builder, the key-glyph image is saved under `qv::LanguageImageFolder(m_language) / std::filesystem::path(name)`, which builds the path straight from a u16string. `ShowIndexFileFailure` builds its message with `path.u16string()`, and that throws when the native name is not UTF-8. So a folder or file name with stray bytes can abort the very warning meant to report the failure. The header now offers `qv::PathToUtf16` and `qv::PathFromUtf16`. They never throw, and they carry each non-UTF-8 byte through as a lone surrogate from U+DC80 to U+DCFF, so a name turns back into the same bytes. I use them in both places, matching how the image-slot and device files are being switched over.

I could catch the exception locally, but that would drop the file name from the warning. The escape keeps the name whole and also fits recorder names, which never hold those surrogates. The shared Utf16 tests already pin the round trip, including truncated sequences and encoded surrogates, so this file only needs the call sites changed. I should still check that it includes the Utf16 header.